When a file or folder name holds a line break, a tab, or a mark that reverses the text after it (such as U+202E), the results list shows it raw. The row can spill over several lines or appear reordered, and the same happens in the tooltip, in the reason text and in the rows copied to the clipboard. Every place the list shows or copies a name or dropped path should show such characters as visible escapes like \n or \u202e. Ordinary backslashes in paths should still read as single backslashes, so the Qt list matches the Win32 one.

Today the Qt list passes everything through one helper, FromBytes, which runs the bytes through ToDisplayText and converts the result to a QString. That makes bytes that are not valid text readable. The Windows list already shows them as U+FFFD in a row. It does nothing about control characters or bidi marks, so a name like "a\nb\u202e" goes into the row, the tooltip path and the copied text as it is. The same helper also wraps the status label and the whole reason sentence, and the path in a copied row is built separately by decoding the stored raw bytes with QString::fromUtf8, so it gets no escaping either.

The fix is to stop treating every string as untrusted bytes. I'll split the conversion in two. A plain FromUtf8 handles text the program writes itself: the status label and the reason sentence. A Shown helper handles names and paths by running them through ShownInWindow from results/rules/escaped_text.h before converting. The reason sentence embeds the name, so escaping the finished sentence is the wrong layer. Instead I pass &ShownInWindow into ReasonInJapanese so it escapes only the names it quotes. The sentence itself stays as written, and the name inside it matches the row. The Win32 list and the progress line will use the same ShownInWindow, so all windows agree.

The dropped path needs two forms. dropped_path_ becomes the escaped text for the tooltip. dropped_bytes_ must keep the raw bytes, because DroppedPathOf hands them back to open the real folder, and an escaped path would point nowhere. For the same reason, the row-to-ShownRow conversion builds the copied path by running ShownInWindow over the raw bytes, not by decoding them as they are. That keeps the copied path identical to the tooltip. The new local Shown helper clashes with the existing Shown(const QTreeWidgetItem&), so I'll rename that one to ShownRowOf and update CurrentShownRow and SelectedShownRows.

Edge cases: a backslash that is already in a path must not be doubled, or every Windows-style path would look wrong. So the escaping has to leave backslashes alone while still turning a tab into \t. That is what the Win32 side will get from EscapeControls with Backslash::kKept, and I expect ShownInWindow to behave the same way, though I should check its definition. Bytes that are not valid text should still come out readable, as they did through ToDisplayText, which is probably folded into the escaping.

The test should set a dropped path and a name that both contain a newline and U+202E. It should give a reason whose quoted file name holds a tab and a backslash. It then checks that the row reads "a\\nb\\u202e", that the tooltip contains the escaped path, and that the tooltip contains "f\\tg\\h" with its single backslash. It also selects all, copies, and compares the clipboard line exactly, including the reason sentence. A matching Win32 test confirms the row text there too.